The fiscal register dialogs (fiscal header, tax rates, set time, fiscalization, reports) wire their buttons, edits and pickers with bare numeric control IDs such as 1014 or 1019. The same number means different controls in different dialogs. The tests repeat these literals too. Each dialog's control IDs should have readable names that the dialogs and their tests share, so wiring mistakes are easier to spot.

Right now CFiscalHeaderDlg's constructor passes 1014, 1019 and 1120 to both AddButton and OnCommand. The kLineIds and kDoubleIds arrays hold raw numbers as well, and the header test keeps its own copy of those arrays and types 1008 or clicks 1019 directly. Nothing ties the test's numbers to the dialog's, so a changed ID would drift silently. The other dialogs also reuse the same numbers for unrelated controls. 1014 is "Procitaj" here, "Upisi" in the set-time dialog, "Upisi IBFM" in fiscalization and the daily report button in reports. A single global set of names would therefore collide.

I'll give each dialog class its own public unscoped ControlId enum, declared on the int base. IDC_READ, IDC_WRITE and similar names can then repeat across classes, and the values still convert implicitly to the int that AddButton, OnCommand and the DDX helpers take. The numeric values must stay exactly as they are, so runtime behaviour doesn't change. The header dialog's kLineIds and kDoubleIds should be built from the enum. The test should reuse those arrays and refer to the IDs as CFiscalHeaderDlg::IDC_LINE1 and so on. The existing write test should still send five lines and then five flags.